The print-output test does more setup than it needs to. It checks separately that each poppler tool is installed before running it, although a missing tool already makes the run fail. It also spreads one printing scenario over two test functions, each with its own temporary folder and PDF printer. I want the test leaner: one function that prints the configuration and phone book, then the over-wide line and the over-long text. A missing poppler-utils must still produce a clear fatal message.

Right now `poppler` calls `QStandardPaths::findExecutable` and aborts with "is missing (poppler-utils)" before it starts the process. It then aborts again with "failed" if `waitForFinished(30000)` returns false or the exit code is non-zero. If the tool is not installed, the process never starts, so `waitForFinished` returns false and the second check already catches it. The lookup only repeats that. I'll drop it, and with it the `QStandardPaths` include. To keep the hint for whoever runs the test, I'll put "(poppler-utils missing?)" into the one remaining `qFatal` message, since the same message now also covers a crash or timeout. That is why it is phrased as a question.

The other part is `konfigurationUndTelefonbuch` and `umbruch`. Each builds a `QTemporaryDir` and a `platform::PdfPrinters`, the second writing to "log.pdf". I'll fold them into one slot, `drucken`, with a comment covering both halves. The wrapping half then probably goes on using the folder, printer and "druck.pdf" set up at the top. I still need to check that the first half's printer is named `drucker`. I also need to check that printing again into the same file leaves only the long-text output when the wrap assertions extract the PDF text. Otherwise the counts and line checks on the long text could pick up the configuration and phone book. The assertions themselves should stay as they are: column positions and the count of 49 for the phone book, then the wrapped line and the page break for the 40-part text.